The meat register test that checks the consultation period looks up the consult button by the name "CommandConsulter". The form's actual button probably carries a different object name, so the lookup fails. The test should find the button under the name the form really uses, so it exercises the reload behaviour.

In ConsulterVerifieLaPeriode, the test opens the Viande form and fetches the two date fields, MaskEdBoxDate(2) and MaskEdBoxDate(3), then the consult button through f.controle<QPushButton>(u"CommandConsulter"_qs). After that it adds a weighing, which should appear only once the register is loaded again. The date fields follow the form's index-style naming. The consult button is probably named Command1 in the same scheme, not by its role. If so, the lookup by "CommandConsulter" fails before any of the reload logic runs. I still need to check the form definition to confirm Command1 is the consult button and not some other command.

My fix is to look the button up under "Command1". I don't want to rename the control on the form instead. Other code that relies on the existing indexed names could break. The rest of the test stays as it is: it should still pin down that the weighing added for 01/02/2026 appears only after a new consultation, and that the period bounds are respected.